Loading the airport file is slower than it should be. The loader keeps the whole file's text while it reads it, then makes a second pass to copy out the texts the table needs. Reading a text also means scanning for line ends as well as separators. The file should load in a single pass, with the kept text holding only what the table reads, and lookups should stay cheap.

Today the table's Text holds the file's raw text while loading, with country codes upper-cased in place. Records store offsets into that raw text, found through OffsetOf. Afterwards, CompactTexts walks every airport and runway, calls TextAt on each offset and copies the text into a fresh string. TextAt has to stop at "|", "\n" or "\r" because, during loading, texts run to the line end. That is a second full pass over the data. It also makes TextAt branch on three characters for every byte.

I want to write each text into the output as its line is parsed. A writer object holds a reference to the output string, reserves space up front and puts a "|" at offset 0 for empty texts. Add returns kNoText for a null view and 0 for an empty one. AddShared reuses the previous type, country or surface text of the same kind. Country codes are upper-cased in the output rather than in the input. With every stored text followed by "|", TextAt can use a single memchr for "|", and OffsetOf goes away. The header comments need to describe the new layout. Tests should check that empty fields map to offset 0, absent fields stay kNoText, shared texts really are shared, and country codes come back upper case.